When the settings dialog opens for a format whose choices were never stored, every choice box shows its first item. That item is not the profile's default that a run actually writes and uses. Pressing OK then saves it, for example 25% volume instead of 100%. Unstored boxes should show the profile's default instead.

LoadChoices fills each choice box from ChoiceItems and then selects settings.ReadInteger(section, ChoiceIndexKey(control), 0). With no stored value the index falls back to 0, the first item. So the dialog shows "as source" and "25%" for format 0, and the next OK writes those choices even though the profile's default is 640x480 and 100%. I want the fallback to be the profile's own index for the same section and key. I can't pass the profile value as ReadInteger's default, because a stored 0 must still win. So I check settings.ValueExists first, then read from settings or from profile, whose own fallback stays 0.

The test should load format 0 with nothing stored and expect 640x480, MPEG-4 and 100%. Then it should write iVolume = 0 and expect 25%, so a stored first item beats the default. ValueExists has to match key names the same way reads and writes do, including case and blank trimming, so the IniFile test should cover that.